Several source lines, in the parser tests and in the reference-checking code, run past the width the rest of the code keeps to, so they do not match the project's formatting. Those spots should be rewrapped to match the surrounding style, probably so that the project's formatter has nothing left to change. Behaviour, test data and message texts must stay exactly as they are. This is purely a readability and consistency fix.

In the test file, the data row "column 0" puts the row name, the input bytes and the line number of its QTest::newRow chain on a single long line. Its neighbours "column 13" and "value 1024" instead put the row name on one line and the input bytes and expected message on indented continuation lines. Further down, the ParsedProgramLines pasted declaration places the whole ParseProgramLines(std::string_view(...)) call after the equals sign on one line. In the other file, the blocks-versus-frames condition in CheckLayout, the CheckPauses signature and one returned message concatenation are also overlong. None of this is a logic problem. The code is probably just what a formatter with a column limit would rewrap.

I rewrap each spot the way the formatter would, rather than raising the limit or fencing the code off from formatting. That keeps the files consistent and stops formatting checks from flagging them again. For the test row I copy the neighbouring layout. For the declaration I break after the equals sign. The German UTF-8 message literals stay whole, because splitting them would make the expected texts harder to search for and compare. The row names, the byte inputs, the expected failing line numbers and the conditions stay as they are, so the data-driven test should still check the same cases. Beyond rebuilding, the only thing left to check is that the formatter reports these files as clean.